The command-line help still says that a ROM's first patch builds a base that is kept in a cache folder (XDG cache, ~/.cache or %LOCALAPPDATA%) and reused by later patches. Patch bases are no longer stored on disk, so the help should stop describing that cache.

Right now the long description in RunProgram ends with a paragraph about the patch base. It says the first randomize --patch or batch --patch of a ROM builds a base and keeps it in $XDG_CACHE_HOME/quelm-randomizer, else ~/.cache/quelm-randomizer, or %LOCALAPPDATA%\QuelmRandomizer\Cache on Windows. It also says deleting that folder is safe. The stored base is going away. The benchmark no longer saves or reads a kept base; it builds one with RunPatchBase. The form keeps its base in memory only, once per open ROM. A single command-line run now builds the base by the thorough search each time. A batch probably reuses one base within its process. So the paragraph is simply false.

I could reword it to describe in-process reuse, but users don't need to manage that, so I drop it. I close the string after the schema path sentence with no trailing newline, as the removed last paragraph ended. Docs or a man page may still mention the cache folder; they need a look. A test should check that the help output no longer names the cache paths.